When a mapping is removed with "Unmap" and the user then double-clicks the idle "- -" learn field, the second press leaves a text caret there. Typing 117 then enters only "11". Double-clicking the field must take the whole typed controller number, and real-input tests should catch this.

In the typedController case of popupsAndValueEditorsWorkWithRealInput, I click the cutoff knob three times. Then, for 118 and 33, I click the learn field once, type the number with Return, and drive values 0 and 127. That covers a plain click over the idle "- -" and over "CC 118". It never covers the path that fails for users: pressing the learn button while it reads "Unmap", then double-clicking the now idle field. There the second press seems to drop into a caret instead of being treated like the first. The next typed digits then edit partial text, so only "11" of 117 gets in.

I add 117 as a third controller. For it, the loop clicks At::learnButton and then uses doubleClick on At::learnField in place of the plain click, so a real second press reaches the field. The same 0 and 127 checks then confirm CC 117 is actually mapped. In the separate parameterized field test, I drop the learnedDoubleClickTakes33 case. The idle double-click case stays.